The randomized file-operations reliability test no longer matches its neighbours. The other tests use Qt's string literal suffixes and the current layout, while this one still wraps everything in QStringLiteral and QLatin1Char and breaks lines before operators. Its trash check also reports "no info for" and "no item for" entries one at a time, which makes a failure hard to read. The test should follow the shared conventions, reverse a recorded batch through FileMove's own helper, and, when the trash goes out of step, print both the items and the names the .trashinfo files list, side by side.

The test runs thousands of random operations on a small photo collection: filing, undo and redo, trashing, copying in, category changes, changes by other programs, and emptying the trash. After each step it compares a DiskModel of the touched folders against what it expects. Every string goes through QStringLiteral, every separator through QLatin1Char, and long expressions break before `+`, `==` and `&&`. The other test files have moved to `using namespace Qt::StringLiterals` with `u"…"_s` and `u'/'`, and to trailing operators. This file should read the same way, so I'll bring the literals and the layout in line. Neither of these changes any behaviour. The nested ternary that picks the seed from CALVENOR_RELIABILITY_SEED, CALVENOR_RELIABILITY_OPS or suiteSeed keeps its order and only gets a new indentation.

The undo-or-redo branch builds `back` with a hand-written loop that calls `move.reversed()` on each entry of `histories[index]`. Reversing a whole batch is what undo does everywhere, so I'll call FileMove::reversedEach on the batch instead. I still need to confirm that it exists with that name and returns the moves in the same order as the loop did, because `recordedShots(back, false)` and `ops.relocate(back)` depend on that order.

The real change is the trash check. Today trashMismatches walks the files, asking whether each one has a `.trashinfo`. Then it walks the infos, asking whether each ends in `.trashinfo` and has an item. It returns one message per mismatch. When a step goes wrong this way, the log holds a scatter of "no info for" and "no item for" entries and never shows the trash as a whole. I'll replace it with a function that turns the info folder into the list of names it claims to describe. A name ending in `.trashinfo` becomes that name with those ten characters chopped off. Any other file becomes `"stray " + name`, so it cannot pair with any item the test creates. The list is then sorted. The check becomes an equality between `model.entries(trashFiles).keys()` and that list, and on failure it prints both lists separated by " / ". That single picture holds everything the two loops reported, and more.

One edge needs care. Comparing the two lists with `==` only works if `keys()` is already sorted the same way `sort()` sorts. That holds if DiskModel::Entries is an ordered map keyed by QString, which the file's use of `keys()` suggests. I'll check the typedef before relying on it. Both orderings compare QString by code units, so they should agree. An item literally named "stray something" could in principle collide with a stray info file's label, but the names the test creates ("IMG_…", "added …", "outside …", "drop…") never start that way.

I considered keeping the old function and only joining its output differently. But the mismatch lines lose the context of what the trash holds, and the new form is also shorter. The `surplusText` helper and the other messages keep their meaning and only change spelling.

To verify, I'll run the test with the default suite seed and a few random seeds through the environment variables. The pass and fail outcome should be identical to before, since the trash comparison only changed form. One useful probe is to break the trash pairing by hand, for example by deleting one `.trashinfo` in a debug run. The message should then show the item present on the left and missing on the right.